The calibration table code does too much in one place. Besides loading and storing the table, it parses the MCHGetCalData and MCHSetCalData commands and pushes segments to machine control with its own retry loop and lock. Because of that, the segment layout can only be checked by driving a whole command through a fake machine control. That layout covers numbering, the end marker and the limit on points. I want the table code to keep and store the table and to produce the list of segments on its own. What clients see must not change, and nothing may be sent unless every segment fits.

Today this file holds the sorted `table` of calibration points and the code that reads and writes the file. It also holds both command handlers, a `commandLock` mutex that serialises them, and `sendCalibration`. That function checks the point count, computes every slope between neighbours into a vector and then calls `sendSegment` for each one. `sendSegment` retries `RemoteIF_setBalanceCalibrationValues` up to `SEGMENT_TRIES` (50) times with `SEGMENT_RETRY_MS` (20) ms sleeps, and the run finishes with the end marker 255 carrying 0xDEADBEEF and 0xCAFEBABE.

The problem is coupling. How the table turns into segments is pure arithmetic over `table`, yet it is only reachable through the set command. That command needs parsing, a scale reading, a file store and a remote call. So the one rule with a hard edge can only be observed as a side effect on a fake machine control: segment numbers are a byte and must stay below 255.

I will replace `sendCalibration` and the two handlers here with `calibrationSegments`, which fills a caller's vector with number, lower AD value and slope. A callback per segment would be another option, but it would let a caller start sending before a later slope turns out not to fit. The vector keeps the existing "compute everything first" guarantee, so a caller that only sends after a true return sends nothing on failure. The vector is cleared first, so a false return never leaves stale entries. `push_back` can throw `bad_alloc`, and I catch it and return false to match how the rest of the file reports failures.

The boundaries stay exactly as the code enforces them now. With fewer than two points the answer is false. With `table.size() - 1 >= CALIBRATION_END_MARKER` it is false and the "Too many calibration points" log is written. So 255 points give 254 segments numbered 1 to 254, and a 256th point is refused. A slope that does not fit still logs the grams of both points and fails.

The header needs `<vector>`, the segment struct and the end-marker constant, so that callers and tests share the value 255. This file then no longer needs `<mutex>`, the service-commands header, the clock header or `remote_if.h`. It probably needs `frame/mif_utilfuncs.h` for `MIF_LOG`, which still needs a check. The handlers, the lock, the retry loop and the end-marker payload move next to the other service commands. There, the set command keeps its NAK texts, including "NAK: Failed to calibrate scale". The daemon's `main` should call `readCaldata` at start-up and `releaseCaldata` at shutdown. Separately, `OTP_ID_BIN_FILE` moves into the header where the other file paths are defined.

The test should build 255 points at 100 AD per gram and expect true. It should expect 254 segments, with the last one numbered 254 and a slope of 1000000. Adding a 256th point must make `calibrationSegments` return false. A set command for a point beyond that one must answer "NAK: Failed to calibrate scale", and the fake machine control must record no calibration calls, which proves nothing goes out before the check. The existing fifty-tries test keeps covering the retry path in its new home.